Two gaps in the process's signal handling. SIGTERM is not handled alongside SIGHUP, so a stop request cannot be turned into an orderly shutdown the main loop can act on. Separately, when a crash message is written to the log paths, a symbolic link at a log path is followed, so the text can end up in some other file. Both should be fixed.

Today OnHangUp only stores 1 into QDXFlags.reload, and the installer for it registers SIGHUP with SA_RESTART and an empty mask. Nothing comparable exists for SIGTERM. I'll mirror that pattern exactly: a tiny handler that only stores 1 into a terminate flag, and an installer registering it for SIGTERM with the same flags. Storing an atomic is about all a handler may do, so the shutdown work itself belongs in the main loop. Because of SA_RESTART, a blocking call may resume instead of returning, so the loop probably notices the flag only on its next wakeup, the same as reload does now. The terminate member on QDXFlags still needs checking or adding, the new installer has to be called at startup, and the loop has to poll the flag.

In EmitFromSignal, each log path is opened with O_APPEND and O_CREAT and written to. Adding O_NOFOLLOW means a symlink as the final path component makes open fail; the existing fd < 0 check then skips that log, dropping the message for it rather than writing through the link. Tests should send SIGTERM and see the flag set with the process still alive, and check that a symlinked log path leaves its target untouched.